The XPM pre-check reads only width, height and colour count from the values line. It ignores the fourth value, characters per pixel, before the file goes to libXpm. A file can claim an absurd number of characters per pixel, and libXpm then allocates a buffer of that size before reading anything. Files with impossible per-pixel widths should be rejected up front as broken data, just as impossible sizes and colour counts already are.

ClaimedSize finds the values line and sscanfs three long longs from it: width, height and colour count. It requires exactly three conversions, runs CheckSize, and bounds the colour count by the pixel count and by kMaxColours. The characters-per-pixel value that follows is never read. As I understand it, libXpm sizes a buffer from that value before reading a single character, so a huge value costs memory on a tiny file. I'll read a fourth value with a default of 1, and accept the line when sscanf converts at least three values instead of exactly three. That way a values line carrying only three numbers still passes as it does today.

For the limit I'm adding kMaxCharsPerPixel at 16, with a comment explaining that two characters already name 8464 colours and three name over 778000. That is far beyond kMaxColours, so no real picture needs more. Zero and negative values are also impossible. Anything outside 1..16 throws SUSIE_ERR_BROKEN_DATA with "impossible characters per pixel". I'm treating this as broken data rather than an out-of-memory case, because the value can't be genuine. The check runs after CheckSize and before the colour checks. Tests should cover a value of 0, a value of 17, a value of 16 (accepted), and a three-number values line (still accepted).